Setting an axis's start or end position far outside the 0–100 % range, for example ±1e12 or ±1e300, makes the pixel span computation overflow 32-bit pixel coordinates. Such extreme values should be tolerated: the axis ends should saturate beyond the surface instead of wrapping or causing undefined behaviour.

Today ComputePixelSpan computes each end as origin plus Round(size * 0.01 * position), cast straight to std::int32_t. With a position like 1e300, that cast is out of range, and adding origin can overflow too. AxisLength subtracts the two pixels in 32 bits and CenterPixel adds them in 32 bits, so even valid-but-extreme ends wrap. I clamp the scaled offset with SaturatedPixel, add origin in std::int64_t, and saturate again. AxisLength then subtracts in 64 bits before saturating. CenterPixel averages in 64 bits, and that result always fits. I keep the existing rounding and percent meaning. Clamping the positions to 0..100 up front would be wrong, because ends outside the plot are meaningful.

The test pins down the extreme cases: huge symmetric left-axis positions and reversed ±1e300 bottom positions. Both must go through the same path as the other extreme cases in the suite without overflow.